When I choose Quit with an unsaved design and answer Cancel in the save question, the 3D window and the tool palettes still close. Cancel should stop the quit entirely and leave every window as it was. Only then does Cancel mean "don't quit".

Today the quit action's handler first calls LiveViewController::closeSharedWindow() and then QApplication::closeAllWindows(). The design window's save question only comes up inside closeAllWindows, so by the time the user can cancel, the shared 3D window is already gone. Whether the palettes survive depends on the order in which closeAllWindows visits windows. The fix is to ask the design windows first. I walk every document in ZLKDocumentController::sharedDocumentController().documents() and each of its windowControllers(), and call close() on the visible ones. If any close() returns false, meaning the user cancelled, the handler returns at once. Only once all of them have closed do the 3D window and the rest follow. I skip null and hidden controllers because there is nothing to ask of them.

One edge case needs a look. Closing a window may change a document's window list while I iterate over it, so I should probably check whether documents() and windowControllers() return copies. The test should show one alert with Cancel answered. It should then pin down that the design window, both palettes and the live view still exist, and that the model still holds its object.